The codec takes shortcuts that read or resize objects' memory directly: bytes output grown in place and datetime fields read from memory. Where the layout check fails, or the safe paths are forced, it quietly falls back to slower paths. From Python there is no way to tell which path is in effect, or why. Benchmarks and test reports need to state this so their numbers and results can be read correctly. A private module-level query that returns this as text would serve.

The layout decisions are moving into one process-wide verdict, ObjectLayout, in common/object_layout.h. EncoderState drops its separate LayoutVerdicts for datetimes and keeps only `layout`. BytesStorage now resizes through that header's helpers, and TypeDecisions::prepare takes a const ObjectLayout&. Because the verdict is now in one place, I can expose it from the module entry point. I'll add a METH_NOARGS function that calls describe_paths(ObjectLayout::verified()) and returns the string, "direct" or "safe: " followed by the reason. I'm relying on the header to supply both; that still needs a look. The function goes in its own PyMethodDef table and is registered with PyModule_AddFunctions at the end of the `ok` chain in create_module. I'm keeping it out of inspect_functions, which is probably the public table, and keeping it off the exported list, since the name `_memory_paths` marks it private.

Building the std::string can throw bad_alloc, and an exception must not cross the C API boundary. So I catch it and return PyErr_NoMemory(). PyUnicode_FromStringAndSize takes the length as Py_ssize_t, so the size needs a cast. A failure in AddFunctions makes create_module return null, like the other steps. A test should check that _quarl._memory_paths() returns a str that is either "direct" or starts with "safe: ", and that forcing the safe paths yields the "safe: " form.